Changes noticed between scans (new devices, new names and the like) are shown once and then lost; nothing keeps them for someone who wasn't looking. We want them kept in the device memory and readable later, latest first, optionally only those since a given time.

This file holds the free read functions over the known-devices store: ListDevices, ReadOwnName and the rest each call Make with the folder, false (so no missing store is created), KnownDevices::DefaultMaxBytes and busyWaitMs, then fill a Read<T> from the store inside a callback. The store is about to record changes in a table during RecordScan, pruned to ChangesKept, and to expose LoggedChanges(since, error). What is missing here is the read path, so the window's DeviceBook can ask for the list. I'll add ListChanges beside ListDevices, following the same Make pattern rather than opening the store some other way, so busy waiting, size limits and error reporting behave the same.

The edge case I need is a store that doesn't exist yet: Make hands a null store then, and the value should be an empty list, as the other readers do, not an error. The since string is passed straight through; empty means all. A test should check that an absent file yields an empty list, and that changes come back latest scan first and filtered by since.